The main window offers only three ways to split a file: every n lines, at a given text, or at every blank line. The command line can already split by size while keeping lines whole, into a set number of parts, or at each line matching a regular expression, and it can repeat header lines in every part. None of that is reachable from the window. The window should offer these rules and the header option, remember them, and reject bad values the same way the command line does.

Today the split options box holds three radio buttons and two fields. Its height is fixed and its layout uses weighted stretches to spread those five widgets. The header declares the radio buttons and fields for the three modes only. splitModeSelected and selectSplitMode take a plain int mode.

I'll add a SplitMode enum that names the existing three modes as 1 to 3 and the new ones as 4 to 6, stored under "Split Rule". That keeps existing stores readable. Each new rule gets a radio button and a field. Those are m_lineBytesOption with m_partSizeEdit, m_intoPartsOption with m_partCountEdit, and m_patternOption with m_patternEdit. The header option is an m_headerCheck with m_headerLinesEdit. Typing into a rule's field should select that rule, the same way the existing fields probably behave. It should also store the text under its key, so one ruleFieldEdited handler takes the option, mode and key instead of three near-copies. headerLinesEdited stores the header count.

For validation I'd rather not write new checks in the window. ruleFromFields builds a Rule from the fields using the same checks as the command line. It returns the Reason and the field that failed, so the window can point at that field. With six rows the fixed box height no longer fits, so the layout becomes even spacing with no fixed height. Tests should pin down the following. Typing in a field selects its rule. Stored values round-trip under the right keys. An old store with mode 1 to 3 still loads. A bad size, count or pattern is reported against its own field.